The test suites build their disc and X-Plane folder trees in different ways. One suite describes a tree as a compact list of entries. The others, including this one, call a per-file write helper for every file and a separate mkdir for empty folders. This makes the setup long and hard to compare across tests. All tests should describe their fixture trees in the same list notation so that a disc layout reads the same everywhere.

Right now the Install setup builds the disc from a `resources/` prefix string. A nested loop over t1–t4 and f01–f06 calls `write` to produce the default_scenery .dsf files. It writes the three custom_scenery files one by one. For the X-Plane side it writes `Airfoils/x.afl` and two "old" .dsf files under `scenery`, and it calls `fixture::mkdir` for the empty "Custom Scenery" folder. The other suites are moving to `fixture::make(root, list)`, where "A/f=text" is a file and "A/" is a folder. That notation used to live privately in the copy test, so `using fixture::write` goes away here.

I keep the loop, because spelling out 24 default_scenery entries would bury the layout. Instead the loop appends entries like "resources/default_scenery/t1/f01.dsf=new t1f01" to a QStringList that starts with the three custom_scenery lines. Then one `make` call builds the disc. The X-Plane tree becomes a second `make` call, with "Custom Scenery/" standing in for the mkdir. `scenery` is concatenated into the entries, so it has to stay a QString-compatible prefix. The contents must match byte for byte, so the install assertions should pass unchanged. Since nothing else changes, the existing test run is the check that the trees are identical.